Writing a picture to standard output or a named pipe fails today. Something like /dev/stdout has neither a ".png" nor a ".raw" ending, so it is rejected as an unknown file type. Piping the output straight into another program should work, and the natural format for a stream with no ending is PNG. Ordinary files without a known ending should still be rejected.

Both WriteImageFile overloads pick the format only by the path's ending. ".png" gets EncodePng, ".raw" gets RawPixels, and any other ending throws "Unknown picture file type". A pipe or character device without either ending can never be a target. I'll put the decision in one helper that both overloads call, so the indexed and the banded paths can't drift apart. The endings are checked first, so a FIFO named "x.raw" still gets raw indices. Only when neither ending matches do I stat the path, and I accept S_ISFIFO or S_ISCHR as PNG. Anything else, including a path that doesn't exist yet, keeps the same error. I'm limiting this to pipes and devices rather than defaulting to PNG everywhere, because silently writing PNG to "foo.bmp" would hide mistakes. The header comment on WriteImageFile has to describe the new rule. The "atomic" write helpers presumably cope with a non-regular file, but that still needs a look.

The test should make a FIFO in a temp dir and open a non-blocking reader first, so the writer doesn't block. It then writes a small image and checks that the bytes read equal EncodePng of the same image.